Observers of the race can still write result pages directly. A hand correction takes two steps: set the cell, then tell the race. That lets an edit skip the key filtering and even overwrite a run time. Corrections should go through the race as one step, and observers should only read pages. The backup-per-command test must keep covering hand corrections and the ranking command under those rules.

This test drives each command and then compares the backup file and the replacer's write count against what they were before. Today it takes a mutable page from `race.competition()`. For HandCorrection it writes "44,00" into a run-time cell and then calls `race.rowEdited`. For Rank it types a time over the leader's cell without Enter and then calls `race.rank()`. Race is moving to a const-only `competition()` and a single `editCell(row, column, text)`. That call filters characters per column and ignores any column not corrected by hand, so run times are out. The test therefore has to take a const page and stop writing cells itself.

HandCorrection becomes an `editCell` of "3" into the leader's first-run penalty. Penalties are hand-edited, so the write is real. Rank needs a page whose places are stale without touching cells. So I switch `AutoRang` off through `applySettings`, enter two times for start number 1, and switch it back on. That way the ranking command has work to do. I still need to confirm that turning AutoRang back on does not rank at once, or the Rank case proves nothing. The test should still show that each command reaches the backup as before.